The TLS socket guards its plaintext send queue with manual Lock/Unlock pairs in several places: the destructor, AppendToSendBuffer, TryToSend and ResetSSL. If anything between a Lock and its Unlock throws, the queue stays locked. ResetSSL already runs inside a try block, so exceptions are clearly expected on these paths. A stuck lock would hang later sends or teardown. Every access to plainQueue_ should release the lock on any exit, including an exception, without changing what happens inside each locked region.

Today every touch of plainQueue_ is bracketed by an explicit plainQueue_.Lock() and plainQueue_.Unlock(). The regions are tiny: RecycleAll in the destructor and in ResetSSL, Write in AppendToSendBuffer, and Peek and Remove in TryToSend. Still, nothing guarantees Unlock runs if the call in the middle throws. Write may allocate, and ResetSSL wraps its body in a try, so an exception there would leave the queue locked. The next AppendToSendBuffer or TryToSend would then block, or misbehave, depending on how the queue's lock works.

I want a scoped guard. It makes each region a block that unlocks when it ends, however it ends. A plain try/catch around each pair would be more verbose and easy to get wrong the next time someone edits it. The project's framework/Handles.h probably already offers such a helper, likely named LockScope, that takes anything with Lock/Unlock and returns an RAII object. I still need to confirm it has that shape and returns a non-copyable guard that works with const auto. I will use that rather than write a local guard class. Each former Lock/Unlock pair becomes a braced block, so the lock covers exactly the same statements as before. In particular, BIO_write and DrainNetworkBio must stay outside the lock in TryToSend, as they are now.

In TryToSend, len used to be declared and set under the lock in one statement. Now it has to be declared before the block and assigned inside it. The pointer p is set by Peek under the lock and then used after the lock is released. That matches the current behaviour and is not changed here. In the destructor, the lock is released at the end of the block, before peerChain_.Clear() runs, the same as now.

Other places in the file that lock plainQueue_ or similar queues should be checked and converted the same way. The include for framework/Handles.h is needed. For a test, I would pin down that the queue is unlocked after a normal send, after ResetSSL, and after a Write that throws. Locking it again from another thread should not hang. Existing send and reset tests should pass unchanged.